During a slideshow, nothing learns when the pointer moves over the slideshow area. That includes moves over the 3D layer and the controls inside it. The owner needs a callback on every pointer move, for example to bring the hidden controls back when the user moves the mouse.

Today SlideshowView handles only keyDown and mouseDown. Esc or a left click triggers m_onEnd, and pointer motion is ignored. In this kit a view probably gets mouseMoved only once it has a tracking area registered. So I plan to override updateTrackingAreas. It removes any previous area and registers a new one over bounds() with the mouse-moved, always-active and visible-rect options, and it stores the area in m_tracking. I call it from the constructor too. An always-active area should fire even when the window isn't key. A visible-rect area should follow resizes, and the view resizes through its autoresizing mask. The constant values 0x02 | 0x80 | 0x200 probably match those option flags, but I should check them against the TrackingArea header.

The other piece is a new std::function, set through setPointerMovedHandler, which mouseMoved calls only when it is set. The header needs a forward declaration of kpv::TrackingArea and an include of memory. A test should send a mouse-moved event and check that the handler fires, and also that a missing handler is harmless.